The "counts fit one 64-bit word" shortcut is copied in three places: the rating tally, the class tally and the incomplete-pattern grouping. Each has its own limit check and loop. Give them one shared rule and one counting routine so they cannot drift apart, with results unchanged.

Here, `RatingTally` takes the word path when `K <= 7 && R <= 255`. It adds `1 << (8 * values[g])` per rater, so byte 0 counts missing ratings and bytes 1 .. K count the classes. `KeepIncomplete` repeats the same test and loop. `ClassTally` hides the same limit as `bytes_` (classes <= 8, so the largest value is 7), together with `R <= 255`, and it subtracts an offset. All three express one idea: values up to 7 and at most 255 raters keep every count inside its own byte. I am putting that in a shared predicate keyed on the largest value and a templated counter that takes an offset. Here I call it with offset 0 and pass `K` as the largest value, because value K is a real class. That also lets me drop the `bytes_` member.

A test should pin the boundaries where the path switches: K of 7 against 8, and R of 255 against 256. It should also check that the missing count, `rated_`, and the listed classes match the general path.